Small rotated sprites made of a triangle pair (bullets, coins) draw slowly. Every short row goes through the span routine on its own and pays the full set-up each time, which costs more than shading those few pixels. Skipping transparent pixels is only tried for wide triangles, and each triangle decides it separately. I want short rows of a turned pair handled much more cheaply, with transparent columns still skipped. A pair whose visible texels are none should draw nothing. The pixels drawn must stay exactly the same as now.

Right now each triangle of a `PairSetUp` carries its own `sampledRegion` and `cutsRows`. `SetUpTrianglePair` sets `cutsRows` only when the checked box is at least `kRowWorthCutting` wide and `SampledRegion` succeeds for that triangle. `EmitPairRow` then takes a row index and each triangle's left and right columns. Through `rowCut`, the row is cut with `ShowingPixels`, one row at a time. Narrow pairs get no cutting. Every row, however short, becomes its own call into the span routine.

My plan is to work out the region once per pair and then batch short rows. `PairRegion` finds the texels any pixel of the pair reads. `FindTexelCoverage` gives the box of the ones that are not transparent, and `CutsTurnedRows` decides whether cutting pays. The result lives on the pair as `cutsRows` and `shown`, so every tile that draws the pair reuses it. The width gate and the per-triangle fields go, along with `ShowingPixels` and `rowCut`. A `PairRow` holds, per triangle, the covered columns and the `first` and `last` columns that may show a texel. `EmitPairRow` takes it whole. `AddShortRow` puts the row into a `TurnedRows` batch, but only when the row is short, lies inside the tile, and its values are known to fit. If any of that fails, it returns false and the row is drawn as blocks.

The edge cases are these. A row can belong partly to each triangle, so each batch entry records `split` and which triangle comes `first`, and each side uses that triangle's coordinates and steps. Texel indices must fit 32 bits for the gathering routine, which `IndicesFit` can check. `turnedRows` is null for many set-ups, so that case has to fall back to blocks. A batch holds at most `kTurnedRowsAtOnce` rows and must be flushed when full and at the end of the pair. An empty `shown` means the pair changes nothing. `SetUpTrianglePair`'s initialiser for each triangle has to drop the two old fields.

Tests should show that a small turned textured pair gives the same pixels through the batched path and the block path. They should cover rows split between the two triangles, rows that cross a tile edge, transparent borders that get cut, and a fully transparent pair that draws nothing.